Failures from the plain computations surface inconsistently. In this module, any failure kind other than ValueError or OverflowError becomes a bare Exception, and the lambert code keeps its own partial mapping. Every call site should raise the same, correct interpreter exception type for each failure kind.

Right now this file has its own `raise_failure`, used by `native_rgb` and `run_own`. It maps only ValueError and OverflowError and turns every other kind into a plain Exception, so a ZeroDivisionError or TypeError from a computation shows up as the wrong type. The lambert code has a second switch, `exception_type`, that covers a few more kinds but still not all of them. The kit's `translate_failure` is the complete mapping, including the lookup of `struct.error`, but it sits in an anonymous namespace. I will make that mapping public as `kit::raise_failure`, declare it in the kit header, and call it from here and from lambert. The copy in this file then goes away.

The shared function has to be [[noreturn]] and throw PythonError, which is how this file's version already behaves. That way `run_own` still lets the error reach its outer `catch (const PythonError&)`, which adds the traceback. `run_body` now catches that throw to keep its pending-exception contract. For StructError I will use `Ref::check`, so if the attribute lookup fails, that lookup error propagates. Tests should check that a TypeError-kind and a ZeroDivisionError-kind failure raised through `native_rgb` or `run_own` come out as those types with the same message. They should also check that a `struct.error` failure keeps its type, and that lambert still appends its chain frames after the exception is set.